The client can only reach the community server over a plain connection, directly or through a SOCKS 4 proxy. Users want the option to connect inside TLS to the server's TLS port. The choice and that port should be kept in the settings file under the [Server] section, alongside the server name. A settings file written before this option existed must still read cleanly, with TLS off, so that existing setups keep connecting the way they did.

Right now the settings carry the server name and proxy choices, and ConfigureConnection turns them into a net::ConnectionTarget holding host, port and proxy details. It has no notion of encryption, so the target always uses the plain port passed in. I'm giving ConnectionTarget a `tls` flag, and I want Settings to gain `useTls` and `tlsPort`, written as `TLS=` and `TLSPort=` right after `Server=` in [Server]. A missing key should default to off and to kDefaultTlsPort. When TLS is on, ConfigureConnection should swap in the TLS port and set `tls`. That should hold even with the proxy enabled, because the TLS session runs end to end through the SOCKS tunnel and is verified against the server's own name. The channel side moves to QSslSocket and handles certificates that fail to verify by checking a fingerprint the user accepted earlier. That check needs the window to supply a known-hosts location, and the Read/WriteSettings code still needs looking at to add the keys.

The test should pin several things. A file with only `Server=` reads as TLS off with the default TLS port, and the target keeps the plain port passed in, with tls false. After a write, the exact `[Server]` block order appears, with the server name upper-cased as the writer already does. The values round-trip. With the proxy on, the target still gets tls true, the TLS port and the server host. Turning TLS off again keeps the remembered `tlsPort`, so the user does not have to re-enter it when switching back.